Outlined labels, such as the letters and object values, are slow to paint. Every repaint draws each label's text nine times: eight times offset by a pixel in the outline colour, then once in ink. With many labels on screen, and repaints happening constantly while the user drags an object, this makes the view sluggish. Most of these labels do not change from one frame to the next. Painting them should be much cheaper without changing how they look: the same glyphs in ink, wrapped in the same one-pixel outline of every pixel that touches the glyphs.

Right now `draw_outlined_text_at` sets the pen to `outline_colour(ink)` and calls `draw_text_at` for every offset in the square from `-kOutline` to `kOutline`, skipping the centre. It then sets the pen to ink and draws the text once more at `p`. The comment says that without anti-aliasing this outline is exactly the set of pixels touching the glyphs. So each label costs one full text layout and rasterisation per offset, nine in all at a one-pixel outline, on every paint. That cost is the problem. Nothing about the result is wrong.

The result depends only on the font, the text and the ink colour, and most labels are repainted unchanged. So I want to produce the outlined picture once and blit it afterwards. I'll rasterise the glyphs into a transparent `Format_ARGB32_Premultiplied` image with text anti-aliasing switched off explicitly, so the sprite doesn't depend on what the caller's painter has set. I'll then compute the outline directly. Any transparent pixel with an inked pixel within `kOutline` in both axes takes the premultiplied outline colour. That is the same set of pixels the offset draws covered, and one pass over a small image is cheaper than eight more text draws. The ink mask has to be read into a separate buffer first, or newly written outline pixels would count as ink and the outline would spread. I'm not keeping the offset redraw into the sprite: it would be simpler, but it still pays nine rasterisations on every cache miss.

The cache is a `thread_local` `QHash` keyed on `font.key()`, the ink's rgba in hex and the text, joined with NUL separators so the parts can't run together. To bound memory I'll cap it at 512 entries and clear it entirely when it fills. The labels for values being dragged change each frame and would otherwise grow the cache forever. An LRU would be tidier, but at this size a full reset is cheap and easy to reason about.

Placement needs care. `QFontMetrics::boundingRect(text)` is relative to the baseline origin, but some glyphs reach past their measured box, and the outline needs room too. So I'll pad the rect by `kOutline + 2` on every side and draw the text at `-area.topLeft()`. I'll store `area.topLeft()` as the offset. The blit point is then `p` shifted down by `ascent` plus that offset, which matches where `draw_text_at` put the baseline. Empty text still returns early. One edge case to keep in mind: the old code painted ink over the outline, so a translucent ink colour would have blended with the outline underneath, whereas the sprite keeps pure ink on ink pixels. For opaque ink the two give the same pixels. I should also check whether any caller paints under a scaling transform, because a blitted image scales differently from text drawn directly. That probably doesn't happen, but it still needs a look.

Beyond this function, I need the `QHash` and `<vector>` includes. `draw_text_at` stays for the unoutlined text. Nothing else should need to change, though I should confirm no caller depends on the pen state that the old code left on the painter.

For tests, I'd render a few strings in a couple of fonts and colours with both the nine-draw method and the new path into images of the same size, and compare them pixel for pixel, with opaque ink. I'd also test that a second call returns an identical sprite, and that more than 512 distinct texts still render correctly after the cache is cleared.